Boundary conditions that are inactive in a step, or in every step, still reserve an operation-status key and get their comment built up front, for every non-suppressed object, in declaration order. As a result, conditions that never reach the output still take up keys, and the key order follows the model's declaration order rather than when each condition first takes effect. Keys should be assigned only to conditions that are actually active in some step, in the order in which they first become active, so the output reflects only what is written.

Right now `Build` fills every `Condition` with `opStatus_.StatusKey(object->DynTypeId())` and a "Name: … Type: …" comment as soon as the object passes the `suppressed` check. `AddCondition` then reads `object.Status(step)`, asks `opStatus_.Flag(condition.key, step)` whether this is a new operation, and only afterwards lets `oif_BCOpStatus::Writes` decide whether anything is emitted. So a condition that is `mdl_Inactive` everywhere still consumes a key and still goes through `Flag` in every step. The key is bound to the object too early, before we know whether it is ever used.

I want to move the key and comment assignment to the first point where the condition is really met. `AddCondition` will return at once when the status is `mdl_Inactive`. After that check, if `condition.key` is still negative, it allocates the key and builds the comment from `object.name()` and the type label. That needs the condition to be mutable, so `AddCondition` and `BuildStep` take non-const references and the loop in `BuildStep` iterates by non-const reference. The caller of `BuildStep` has to pass a mutable vector, and `Condition::key` probably needs a negative default wherever the struct is declared. Both still need a look. I prefer this to pre-scanning all steps in `Build`, because the per-step walk already visits the statuses in order, and lazy assignment naturally gives first-appearance order.

Edge cases. With load cases, a condition can pass through `AddCondition` several times in one step, and the negative-key guard ensures it gets only one key. Skipping `Flag` for inactive steps changes behaviour only if `Flag` has side effects, which I should confirm. Tests should check that a condition inactive in every step gets no key and produces no output, that one first active in a later step gets its key then, and that key order follows first activation across steps and load cases.